Conversions now write under a working name and are renamed to the final name only when finished, so a killed run leaves either a recognisable working file or a whole output. This test helper, which runs the encoder over many presets in parallel, still writes straight to the final output name. It should exercise the encoder the same way the program does.

ConvertAll runs the encoder on each conversion in parallel worker threads. Today it hands RunEncoder the conversion's output path as it is and then probes that same path. The program itself no longer does this: ConvertEntry lets the encoder write to a working file, which is renamed to the output path afterwards. So this helper tests an encoder invocation the program never makes. The working name probably ends in something other than the output's extension. I need to confirm that the encoder still picks the container from the output's extension under the working name, because the comparison of presets depends on that.

I compute WorkingOutputPath(conversion.output) once per conversion and use it both for RunEncoder and for ProbeFile. Probing conversion.output would find nothing, since this helper never renames. Renaming here would only copy the job code. The presets test elsewhere needs the same adjustment. A test should pin down that every preset still produces a file that probes correctly when written under its working name.